Two headers share the name decoder_service.hpp, one for the protocol and one in the engine. Includes and comments that say "see decoder_service.hpp" cannot tell readers which one they mean. Each header needs a name that says what it holds, and every reference should point at the right one.

Today the warm decoder's header sends readers to decoder_service.hpp twice. The first time is for the connection that started the decoder. The second is for the service's replies, which the `Report` kinds sit beside. Both references mean the protocol header that defines the request and reply messages, not the engine header that starts the service. I am renaming the protocol one to decoder_service_messages.hpp and the engine one to decoder_service_start.hpp. Without that, this comment would point at a file that no longer exists, or at the wrong one.

Only the comments here change. The `Report` values (16 and 17) and the instruction functions stay as they are. These values probably have to stay clear of `Reply`'s values, and the new pointer still tells readers where to check that. The same fix has to reach every include and "see ..." comment in the engine, the worker, the decoder handover code and the tests. Nothing tests a comment, so the check is that the build still resolves every include. I also want a search to find no leftover mentions of the old names.